The helper that reads small text files opens whatever path it is given. If that path names a device, it gets opened, and opening some devices has side effects. Reading should be limited to regular files, and any other kind of path should be refused without being opened, the same way the file readers now handle it.

ReadSmallFile currently calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps a FIFO from hanging the open, but it never checks what kind of file it has. A device or other special file still gets opened and read. Its comment says files under /proc report a size of 0, so the read loop already ignores the size. The shared OpenRegularFile in platform/files.h does more: it stats the name before opening, opens only a regular file with O_NOCTTY, re-checks the descriptor with fstat, and clears O_NONBLOCK. ReadFileToString, the TIFF reader and the FITS reader are switching to it, so I'm using it here too instead of adding my own fstat check after the open.

The helper returns a bool, so I only need the errno-style result to be non-zero. I leave fd at -1 and return false on failure. The existing read loop and the kMax cap stay as they are. The comment should add that anything that is not a regular file also returns false. Procfs entries are regular files even though their size is 0, so they should still read normally. A test should check that a /proc file still reads, and that a folder and a FIFO both return false without blocking.